The results and geometry marks files each carry their own copy of the same logic for opening an existing file, checking that it exists, reading its marks and closing it again. Only the mark-extraction step actually differs between them. The open-and-close handling should live in one place, so that the two file kinds cannot drift apart and any future marked file kind gets it without copying.

Right now `marks_of` in the results file builds an Old `recio::OpenSpec`. It returns an empty set if the file is absent or the open fails, walks the records with `for_each_record`, and closes the unit. The geometry marks file has a near-identical `marks_of`, and `complete_marked_file` takes either one as a `MarksOf` pointer. Only the lambda body is per-kind. I am moving the open, existence check and close into a shared `marks_of` in the marked-file code. It takes a `CollectMarks` callback that only fills a `MarkKeys` from an already-open unit.

Here the old function therefore becomes `collect_marks(int unit, MarkKeys& marks)`, keeping the UPCASE'd mark and the 4-or-7 value key exactly as before. `complete_results_file` then passes it. I prefer a callback over templating `complete_marked_file`, because the pointer type in the header already sets that pattern. The behaviour on a missing file or a failed open must stay as it is: an empty set and no close. A test should check that `missing_marks` counts match for a missing previous file and for identical files.